The settings and report-font window classes still carry names like Settingsform and Setfont, and the font picker's list is a bare List1_. These names say nothing about what the windows are for, and they clash with the naming the rest of the UI code is moving toward, where a window class is named for its job. Rename the settings window, the report-font window and the font list member so their purpose is clear from the name. Keep behaviour, window titles and Qt object names exactly as they are, so nothing that looks windows up by object name breaks.

The settings file defines two QWidget subclasses. Settingsform builds the "Tavrin Settings" window, with the year and weeks text fields, two scroll bars made by BuildScroll, and an OK button that runs ApplySettings and closes only when the result is SettingsResult::Saved. Setfont builds the "Tavrin Report Font" window. It fills a list, List1_, with the report printer's font names. Clicking an item copies its text into fontlabel_, and Done writes that text into session_.store.ReportFont. OpenSettingsWindow returns a Settingsform pointer through entry_ui::OpenEntryWindow, and the font button opens a Setfont the same way.

Nothing here is broken. The problem is that the names don't explain anything. "Settingsform" and "Setfont" read like leftover form labels, and "List1_" could be any list. The neighbouring windows are being renamed in the same style at the same time: Schedule becomes ScheduleEntryWindow, Selgraphform becomes GraphSelectionWindow, and Namesform becomes NamesWindow, while the schedule and graph-selection lists become game_list_ and first_team_list_/second_team_list_. So I'll call these SettingsWindow and ReportFontWindow, each named for what it shows, and rename List1_ to font_list_, since it holds font names.

I'm choosing a plain rename over anything larger. I could also rename okbutton_Click, donebutton_Click, Text1_ and the scroll members, but those are left alone in this pass, and the other windows keep names like Text2_ and Label8_ too. Renaming only the class names and the one list member keeps the change small and mechanical. The remaining names can follow later once there is a convention for the handlers.

One edge case matters. setObjectName still passes "Settingsform", "Setfont" and "List1", and window titles and help topics stay the same. Anything that finds widgets by object name, such as style sheets, UI tests or saved geometry, would break if those strings changed, so they stay as they are. The other renamed windows do the same: ScheduleEntryWindow still uses "Schedule" and "List1", and GraphSelectionWindow still uses "Selgraphform". The constructors, BuildScroll and the two click handlers just get new class qualifiers, with identical bodies.

The header has to change in step: both class declarations, their constructors, the font_list_ member, and the return type of OpenSettingsWindow. Callers of OpenSettingsWindow that store the result with an explicit type would need updating, so I still need to check whether any code outside this file names Settingsform or Setfont. The entry_ui::OpenEntryWindow template argument for the font window changes to ReportFontWindow. A repository-wide search for the old identifiers should come back empty before I'm done.

For tests, the build itself catches missed references. Beyond that, a test should check that OpenSettingsWindow still opens a window whose objectName is "Settingsform" and whose title is "Tavrin Settings". It should also check that the font window's list can still be found as "List1" and holds the printer's font names. Finally, clicking an item and then Done should set store.ReportFont to that font name. Together these confirm that the rename left both the behaviour and the object names unchanged.